If a named pipe sits where the viewer's settings file should be, loading the settings can hang at startup waiting for a writer that never comes. The viewer should treat anything that is not a regular settings file as no settings file, return straight away and keep every default.

The viewer's CConfig::LoadFile already keeps every default when the file is missing or carries a bad tag, and the existing test checks this by comparing the loaded bytes with a default-constructed CConfig. A FIFO is the problem case. Opening a named pipe for reading blocks until a writer appears, so the load probably stalls in the open call before it can reject anything. The same pattern shows up in the camera parameter reader and the upgrade package open, which are being given the same treatment. The fix probably belongs in the loader or the shared file-opening path, which still needs a look. Its job is to refuse what is not a regular file without waiting on it.

For the test I make a FIFO at File() with mkfifo. I run LoadFile inside the shared fixture qzt::ReturnsWithoutAWriter, so a hang fails the test instead of stalling it. I then expect the bytes to equal the defaults. The test needs sys/stat.h and the fifo_reader_guard header.